The main window knows too much about the meter link's insides. Today it owns the live state that decoding writes into, and the real-time graph's label font. It wires decoded frames, lost links and interval changes through its own handlers, and it polls command states on a timer. Because of that, the link, the view and the frame are all tangled together. Nothing can be tested or reused without building the whole window. I want the frame reduced to plain wiring. Live data should live in one place that the link feeds and the view reads. Behaviour seen by the user must stay the same.

The frame currently holds a MainLinkState m_state that carries the port number and the COM menu state, plus a QFont m_fontLabel for the graph labels. It builds a DecoderTargets bundle out of pieces of the doc, the view's live state, panel state, battery string and readings logic, and hands that bundle to CMeterLink. It then reacts to frameDecoded and linkLost in OnFrameDecoded and OnLinkLost, clamps intervals in AcceptInterval, and refreshes command states on m_commandUpdate every 250 ms. Because the link writes straight into so many targets, every caller has to build them, and the tests need a LiveStateSet just to get a link running.

I will gather the live data into a CLiveModel that the frame owns and builds from the doc. The member order matters here: m_live has to come before m_pView and m_comm, because the view holds a reference to it and the link's output is routed into it. The view takes the model instead of the doc. It asks for the client area through a callback and emits paneTextRequested and commandStatesChanged instead of calling back into the frame. The label font moves into the view, which is the only part that draws with it. State() now forwards to the link's own LinkState and becomes const. The frame keeps a single OnLiveChanged(unsigned changes) handler for whatever it still has to reflect.

The link stops taking targets. It takes a device resolver of its own type, CMeterLink::DeviceResolver, so the serial port no longer needs the resolver. The port number read from the configuration has to be set on the link, probably through SetPort, before anything opens the port. The OpenPort sequence collapses to a single open call with the device and settings, followed by ClearInput and the start write. Reopening a port that is already open must not open it a second time.

Tests should pin down the new open sequence and that openings stays at 1 when OpenPort is called again. They should cover the port-choice radio states and awaited-frame flags, and that chunkReceived and linkLost are emitted, all without any live targets. I still need to check the other includes that move into the ui and sim directories.